Background files on the live map land a pixel off the survey's own points whenever a coordinate falls left of or below the reference origin. The background code rounds by truncating toward zero, while the survey rounds with floor(x + 0.5). It also works out tiles and the map frame on its own. I want background drawings to share the live map's pixel rounding, tile layout and frame exactly, so that overlaid data lines up with surveyed points everywhere. Background should also be drawn into every grid tile the map makes or redraws, and a new survey should start without the previous survey's files.

Right now `plan_pixel` calls a local `to_pixel`. That helper computes (value − origin)·k + 0.5, clamps anything outside ±1e12, and truncates toward zero. A separate `usable_tile` check then runs over `tile_column` and `tile_row`. On the UI side, `background_map_frame` builds its own `MapFrame` from the map window's client rect, the survey reference point and the map-size setting. For non-negative offsets, truncation and floor agree. Below the origin they differ: a −0.6 offset becomes 0 here, where the survey's floor-based rounding gives −1. So background points near or past the reference sit one pixel off the survey points, and the current test pins that wrong value (−99599 instead of −99600).

Rather than patching `to_pixel` to use floor, I'd drop the private conversion entirely. `plan_background_drawing` would call the map's own `world_pixel(frame, easting, northing)` and hold `WorldPixel` values. `pixel_in_usable_tiles` would go through `tile_pixel` and `tile_usable`, and `label_offset` would return `WorldCoordinate`. That leaves one definition of rounding and of tile usability, so they can't drift apart again. The frame comes from the same place: `background_map_frame` just returns `live_background_frame()`. The header gains `reset_background_layer(TileSurface&)` so a new survey's tiles forget the old files and get the background decoration. The old clamp for huge or non-finite values goes away, so I need to check how `world_pixel` and `tile_pixel` handle extreme inputs. Negative eastings are still rejected before the tile check.

The tests should switch to `WorldPixel`. They should expect −99600 for the far-south point and still place it in row 4. They should also pin the survey rounding directly: 999.96/1999.96 maps to {0,0}, and 999.89/2000.0 now maps to {−1,0}. The counts of points, unusable points and lines stay as before.